The library page cannot be translated. Its toolbar buttons ("Add a folder…", "Open log", "Show lap in next slot", "Rename track…"), the "From" and "to" labels of the date range, and the "Cancel" button beside the progress bar are all fixed English strings. A user who picks another language in the configuration dialog still sees this page in English, which looks inconsistent next to the other dialogs being made translatable. Every user-visible caption on this page should go through the normal Qt translation lookup, so that translators can supply them and the page follows the chosen language.

In the LibraryPage constructor every visible caption is built with QStringLiteral. That covers the four tool buttons, the "From" and "to" QLabels around the from_ and to_ line edits, and the cancel_ button in the progress row. A QStringLiteral is a compile-time constant that never goes through a translator, so lupdate will not extract it and an installed QTranslator can never replace it. The object names also use QStringLiteral (ButtonLibraryAddFolder, EditLibraryFrom, ButtonLibraryCancel and the rest). Those are identifiers for lookup and tests, not text, so they stay as they are.

The fix is to wrap each caption in tr() and leave the object names alone. The same conversion is going into the config, version, gate, download and data dialogs, so doing it here keeps the page consistent with them. tr() resolves in the LibraryPage context. That probably needs Q_OBJECT on the class for the context name to be right, and I need to check the header. I also want to check the rest of this file for other hard-coded user-facing text, such as status_ messages, logger_ combo entries or placeholder text, that is set outside these lines. Some strings are short and ambiguous. "to" and "From" may need a disambiguation comment for translators, but their plain wording is acceptable for now. The "…" ellipsis is non-ASCII, so the source encoding must stay UTF-8 for tr() to read it correctly.

Under the default English locale the visible text is unchanged, because tr() returns the source string when no translation matches. A test should build the page, find the widgets by object name (ButtonLibraryOpen, ButtonLibraryCancel and so on), and check that their text still matches the English captions. Where the project has a test translator, it can also install one and confirm that a translated caption appears. The .ts files need regenerating so that these new source strings show up for translators.